GUI test helpers sit in two places, reached through different include paths, and the skin-loading helper is reached through a button-specific name. Tests that need the built skin should all reach one shared skin helper from one shared location, so test support is consistent and easy to find.

This test fixture pulls its view helpers and button helpers from the gui directory. In SetUp it calls ButtonTestSupport::UseBuiltSkin() to load the built skin, and it skips the test when that skin is missing. Loading the skin is not about buttons, though. Other tests already include a SkinTestSupport header, but they reach it by a bare relative name or through a gui/ prefix. At the same time, GuiTestSupport already lives under support/gui. So the helpers are spread across locations and split across names. I want SkinTestSupport and ViewTestSupport under support/gui, and I want every caller to use SkinTestSupport::UseBuiltSkin().

In this file I swap the two includes for the support/gui paths and change the call. The skip message and condition stay the same. Every other test that includes these helpers, or calls ButtonTestSupport's skin function, has to move too. That includes the inline UseBuiltSkin wrapper, its doc comment, and ScopedEnvironment in the popup test. The build's include directories probably need a look as well. Behaviour should not change, so the existing tests pass or skip exactly as before. Their compiling is the check.